When a batch is sent, the ingestion endpoint builds the request body on the caller's thread before handing the request to the HTTP client. The caller is the log queue, which every log and batch passes through. Serialising and compressing a large batch therefore holds up all other logging until it finishes. Batch sending should return to the caller at once. Requests should still reach the client in the order they were sent. Every handler must still run exactly once, even if the endpoint is released right after its calls are made.

Today `TLMHttpIngestion::sendAsync` works out the URL and headers and then calls `getPayloadWithData(*data)` inline. Only after that does it pass the payload to `httpClient_->sendAsync`, and it captures a weak pointer to itself so the response callback can call `printResponse`. Building the payload is the expensive part, especially when a large batch gets gzipped. It runs synchronously on whichever thread called in, and here that thread is the shared log queue.

I want to move the body-writing step onto a serial queue that belongs to the endpoint. I'll create it in the constructor with utility QoS and keep it as a const member, so it exists for the endpoint's whole life. A serial queue matters because send order must be kept. A concurrent queue, or a global background dispatch, could let batch N+1 reach the client before batch N. The task has to capture a strong `shared_from_this()` rather than the existing weak pointer. Otherwise, if the owner drops the endpoint right after calling sendAsync, the task would find nothing to lock, and the request and handler would be silently lost. Holding the endpoint keeps it alive until the request has been handed to the client. The response callback can still capture a weak pointer: if the endpoint is gone by then, only the logging in `printResponse` is skipped, and the handler still runs.

The task captures headers, url and handler by move, and data as the shared_ptr, so nothing the caller owns is touched after it returns. `getPayloadWithData` and `getHttpMethod` now run on the payload queue, so overrides in subclasses must not depend on running on the caller's thread; that needs a look. The header needs the dispatch include and the new member.

A test should create an endpoint and send five batches with different ids, let the endpoint go out of scope straight away, and then wait for the answers. It should expect five 200 responses whose call ids match the ones sent, exactly one answer per batch, and five requests seen by the peer.